The benchmarks time external tools and the application only by wall-clock seconds. That says little about how much work each one does, especially when programs run in parallel or wait on helpers. Each run should also report its processor time, user plus system, with child processes included, so `compress` and plain `gs` can be compared fairly.

Right now ToolRun starts a QProcess, times it with a QElapsedTimer, waits for it to finish, and records result.seconds, the exit code and the captured output. I want the processor time as well. I can't easily ask the kernel about one specific QProcess child, but after the wait the child has been reaped. Its user and system time, plus that of anything it reaped itself, is then folded into the RUSAGE_CHILDREN totals. So I read ProcessStats::childrenCpuSeconds() just before starting the process and again after it finishes, and store the difference in result.cpuSeconds.

This works only if nothing else in this process reaps children between the two readings. If other reaping overlaps, the figure would include their time. The sample also depends on the child really being waited for, which both paths do before the second read. A test should check that a busy child gives a cpuSeconds value that is roughly right and never negative. Rewriters then has to copy the value into Rewrite.